The FirstPresses benchmarks report a CPU time that understates the real cost of a key press, because the search does part of its work on a thread other than the benchmark's own. The CPU column should cover all of the process's work for each press, so the numbers reflect the full cost and stay comparable between runs.

Right now every FirstPresses capture (D, E, D_E and D_E_I) is registered with only a millisecond unit. By default Google Benchmark's CPU time counts only the thread that runs the benchmark loop. Since the search runs on its own thread, the CPU column probably leaves out most of the work and only wall time shows it. Switching the registrations to measure process CPU time makes the search thread count too. I prefer this to moving the search onto the calling thread for the benchmark, since that would change the behaviour being measured. I also prefer it to relying on wall time alone, which is noisier and hides idle waiting.

Each of the four captures needs the setting, and I keep the millisecond unit. A short comment explains why. Other threads in the process will now count as well, which is acceptable for a whole-process cost. The Frame benchmark further down may need the same treatment, but I still need to check whether it uses a worker thread. To check the change, a run should show CPU time for these captures rising to roughly the work the search does, no longer far below the wall time.